The ActiveBarFiller tests switch tracing on themselves through clsDebug in a local helper, then read the log back by path. Nothing in the test turns tracing off again, so it probably stays on for whatever runs next. Each case also repeats the same file handling. I want these tests to take a trace only around the code they watch, get the trace text back directly and leave tracing as they found it. The standalone trace-of-a-fill case should fold into a neighbouring test, in line with the merging under way in other suites. The value-to-text helper could also be tightened.

Today the fixture's StartTrace builds a clsDebug, sets sLogFileName to a file and turns bCallLog on. It then lets the object go out of scope. The tests rely on tracing still being active afterwards, so the setting probably lives in shared state and stays on past the test that set it. Three places use the helper. The first is the path-not-found case in FailuresKeepTheNumberAndTellTitleCauseAndId. The second is the loop in PreparationFailuresAreTracedAndEndItQuietly, which makes one log name per failedTo and version. The third is TraceOfAFill, which reads trace.log back with ReadBytes and matches it against a regex. Each one deals with files by hand, and none of them ends the trace.

I plan to move to a shared testing helper that takes a log path and a callable. It traces only while the callable runs and returns the text it wrote. That scopes the trace to the code under test and puts teardown in one place, so this file needs neither StartTrace nor the cls_debug include. The other route is to keep StartTrace and add a matching stop call in each test. That still leaves every caller to remember the stop call and to read the file itself, and it does nothing for the other suites that are dropping clsDebug in the same way.

The loop in the preparation-failure test now writes to a single trace.log on every pass. For that to work, the helper has to start each trace empty, or a later find could match text left by an earlier pass. I still need to check how it treats an existing file. The path-not-found case relies on the helper passing the failure through rather than swallowing it. The trace is pointed at missing/trace.log so that writing the first line fails. The LibError has to come out of the lambda, so it becomes a std::optional that the lambda assigns. The EXPECT_EQ on Fill's empty result also moves inside the lambda.

TraceOfAFill folds into the component test, which is renamed with a Traced suffix. It sets MainVersion(4) and registers the lowercase dlllibres.core component, and the filler is built before the table of patterns runs. The fill is traced once at that point, and its regex still expects FillActivebar>>, then GetProgramName with Host, then the InitActiveBar braces, then FillActivebar<<. I have to make sure the registered component does not change that output. I also have to make sure the extra fill does not leave anything in log_ that the later rows of the table then trip over. Probably log_ needs clearing, or the table already checks only what each row adds.

Text gets shorter. bool is checked first, then string, then int32. Anything else is taken as a double and truncated to an int, and the "?" fallback goes away. If AutomationValue holds only these four kinds, the result is the same. If it holds another kind, std::get<double> now throws rather than printing "?", which would at least make the test fail loudly. I still need to check the variant's full list of kinds.

The tests should still check several things. The regex shape of a whole fill's trace must still match. The path-not-found error must keep kErrPathNotFound, the Hungarian title at the start of the description and the ProgId ending. Every preparation failure must still show "FAILED to" followed by the FillActivebar<< line in the returned trace.